The remote-serve and control-server tests build a loopback TCP address by hand in several places: the connect helper, the plain-HTTP GET helper, and the thousand-connection flood test. Two tests also repeat the same block that starts a read-scoped "watch --json" client and waits until its event stream is open. The copies have started to drift: only one of the two watch waits prints the client's output when it fails. I want this repetition gone, using the shared test utilities, with each test behaving as it does now and both watch failures explaining themselves.

Today this test file fills in a sockaddr_in three times. ConnectLocal creates a socket, fills in AF_INET, the port, and INADDR_LOOPBACK, connects, and returns the descriptor or -1. HttpGet repeats exactly that and returns an empty string when the connect fails. The thousand-connection test repeats the address setup for each non-blocking socket. Neither connect helper checks whether ::socket itself failed. A -1 descriptor just falls through to a failed connect and a close(-1), which happens to give the right answer by accident. The benchmark sources are being moved onto shared helpers in platform::testing, so the tests should use them as well.

For ConnectLocal I plan to call platform::testing::ConnectLoopback with the port cast to uint16_t and take ownership through .release(). ConnectLoopback probably returns an owning descriptor wrapper that is empty on failure, so release() should give back -1 in that case. That keeps the "fd or -1" contract every caller relies on. I still need to check the wrapper: release() must hand back -1 when empty, not some other sentinel, and it should treat a failed socket() the same way. The callers keep receiving a raw int. I am not turning them all into RAII owners, because the tests close descriptors manually in many places and that change would be far larger than this cleanup.

HttpGet does not need its own copy at all. It can call ConnectLocal and return "" when the descriptor is negative, which is the same result as now. The flood test is different because it needs SOCK_NONBLOCK sockets and a connect whose result it deliberately ignores, so it cannot use a blocking connect helper. For that one I only take the address from platform::testing::LoopbackAddress. The cast then becomes a reinterpret_cast to const sockaddr*, since the address is const. The benchmark flood loop gets the same treatment, so both places stay alike.

The watch setup is the second duplication. The revoked-token test and the SIGHUP listener test both build RemoteArgs(Url4(), "read") plus "watch --json". Both spawn it with WHARFKEEP_HOME pointing at root_/client. Both then poll for up to 10s, changing VP_ConnLimit to 200 until "settings-changed" appears in the output file. I plan to move this into a fixture method, StartRemoteWatch, that returns whether the stream opened and passes the pid back through a reference. The pid has to come back even when the wait fails, so the caller can still reap or kill the process. Returning a bool keeps the ASSERT_TRUE in the test body, so the failure message points at the right line. Both call sites can now stream ReadFile(watch_output) into the assertion. The SIGHUP test is missing that today. Each test initialises watch to -1 before the call.

One subtlety is the repeated config write inside the polling lambda. The client may connect after the first settings change, so the change has to be triggered again on every poll. Keeping the lambda exactly as it is preserves that behaviour. The 10s limit and the exact marker string also stay unchanged.

No new test is needed, because these helpers only serve existing tests. What those tests must still show: ConnectLocal returns -1 for a closed port, and HttpGet yields an empty answer in that case. The flood test must still open its thousand non-blocking connections against port4_. Both watch tests must still see the stream open before they revoke the token or send SIGHUP. Running the remote-serve suite and the control-server benchmark build should confirm that the loopback.h helpers link from both places.